Clear Grid on the main window resets the briefing and the flight grid, but it leaves the ground objects editor's year label showing whatever year was there before. After clearing, that label should read 1939, the same as the briefing date, so the editor matches the fresh mission.

Right now btnClearGrid_Click empties the briefing text and the deposit. It sets the briefing date to 9/1/1939, turns the auto-header back on, and refreshes the flight count. Where the ground editor's year should be reset, there is only a placeholder comment, because that form did not exist yet. Now frmGround is part of the program. The start-up sequence creates it hidden with p.form<frmGround>(), and other main-window handlers reach it the same way. So the comment should become a real call that sets lblYear's caption to "1939" through program_.form<frmGround>(). I use the same form accessor so the clear path reaches the single instance that start-up made, and no second copy appears.

This file needs the frmGround header. I am not changing the order of the other resets. A test should press Clear Grid after lblYear holds some other year and check that it then reads "1939". The test should also confirm the briefing date still reads 9/1/1939.